The literal-parsing path in the JSON walker is force-inlined into a hot parse loop, yet it carries a loop that only runs when a literal like true, false or null fails to match. That rarely used error code bloats the inlined fast path and probably hurts code size and instruction-cache behaviour. I want the fast path kept lean. Error kinds and positions for malformed literals must stay exactly as they are.

Today the literal routine in Walk checks whether the k letters after the first one match `rest`. On success it advances `s.index` to `i + k + 1` and returns a borrowed singleton. On failure it walks positions `i + 1` through `i + k`. It returns EofInValue at `s.len` if the input ends there, or ExpectedIdent at the first differing byte. A final fallback returns ExpectedIdent at `i`. All of that sits in the inlined body of a hot function even though it only serves malformed input. I'm moving the failure walk into a free function taking the scanner, `rest` and `k`. Marking it `gnu::cold` and `gnu::noinline` stops the compiler from pulling it back in and lets it place the code away from the hot path. Keeping it in Walk under TALDO_INLINE would defeat the point.

The logic must stay identical. The end-of-input check has to come before the byte read at `p`, so that we never read `s.data[s.len]`. The index comes from `s.index`, and `rest` is indexed by `p - i - 1`, so the caller must not have advanced `s.index` before failing. It hasn't, because the advance only happens on the match branch. Tests should check truncated literals such as "tr" at end of input, which give EofInValue at the length, and a mismatch such as "trxe", which gives ExpectedIdent at the offending offset.